Make the signature library's records own their arrays and byte buffers through the engine's shared allocation layer rather than plain `std::unique_ptr` arrays and `new (std::nothrow)`. The rule evaluator also has a problem to fix: rules that refer to each other in a cycle should score the same whichever rule a scan evaluates first. Loading must still report running out of memory without throwing.

Today `SignatureRecord`, `RuleRecord` and `SignatureLibrary` hold their buffers in `std::unique_ptr<T[]>`. The loader fills them with `new (std::nothrow)`, and `FreeSignatureLibrary` releases the library by wrapping it in a `std::unique_ptr`. I want every one of these allocations to go through the helpers in engine/platform/allocation.h. So the fields become `HeapArray<T>`: the pattern, extra, name and expression buffers, and the signature and rule arrays. The loader then builds them with `NewBuffer`/`NewArray`, creates the library with `NewObject`, and frees it with `DeleteObject`. The layout comments stay true: buffers are length plus two zero bytes, expressions are exactly `expressionLength` bytes, and a buffer is null when its count is 0. That works because the helpers hand back something that tests false on failure and supports `get()` and indexing.

Changing the field types breaks every place that fills them. `CopyBytes` takes a `HeapArray<Byte>&`. The rule test fixture switches from `std::make_unique` to `NewArray`. `EvaluationState` moves its memo arrays over as well. The evaluator needs the state anyway, because it gains a per-rule `ringOf` array for ring detection. With it, a reference to a rule on the referring rule's own ring reads 0, and the result stops depending on evaluation order. Tests should cover several cases. Loading a library with records and with zero counts should leave the empty arrays null. Freeing a half-built library should release everything. The fixture's exact-size expressions should still show overreads under AddressSanitizer. A ring of rules should give the same score whichever rule is evaluated first.